The main editor window class does too much. Alongside its widgets it holds all the project commands (new, open, save, save as, publish, browse, style and page layout), the modified flag, the current file and the unsaved-changes question, plus the shot list's current index and the shot show/store logic. This makes the document behaviour hard to reason about and test apart from the window. I want those responsibilities pulled out of the window with no change in behaviour. The shared UI text should also become usable outside the application target.

Today TmainForm carries everything. The tests ask the form directly whether the project is modified, which shot is current, and for the hint text of a tab through a static TmainForm::HintText. The document tests check the form's modified state after creating a file, after opening one, after typing a title, and after the page-layout dialog. The shot tests call StoreEvent and ShowEvent on the form itself. The cause is structural. The window class became the owner of the project lifecycle and the shot editing state only because it owned the widgets those features touch.

I am splitting it by responsibility. A document controller takes the commands over the one project: new, open, rename, save, prefs, style, page layout, publish and browse, plus start-up, dropped files and the close question. It owns the modified flag. It holds no widget. It shows the project through a view interface and asks the user through TUserPrompts, whose boxes open over a parent widget it is given. The shot side (current index, showing and storing an event) goes to its own object. The form keeps the widgets and exposes the two parts through accessors, so the tests reach modified state through the document part and the current shot through the shots part. The hint text does not depend on a form instance, so it becomes a free function in sw. The uitext header moves to a shared Qt location so code outside the app target can include it.

The tempting alternative is to keep forwarding methods on the form, IsModified and CurIndex, so no test has to change. I would rather not. Forwarders keep the form's public surface as wide as before and hide who actually owns the state. The tests would still describe the window as the owner of everything. Naming the owning part in each assertion makes the split visible and keeps it from sliding back.

The behaviour must stay identical, and the edge cases are about the modified flag. Opening the page-layout dialog and closing it without accepting leaves the project unmodified. Accepting it marks the project modified. A reset made inside the dialog counts as a change even when the dialog is closed without accepting, and the new table width lands in the model. After a save-as creates a file, after opening a project, and after opening a project with a report and shots, the flag is clear. Typing into the title sets it. At the unsaved-changes question, Cancel must leave everything in place. In the shot tests, deleting shots must walk the current index down to -1 once the list is empty. An unchecked camera box must keep the stored movement and still mark the project modified.

Beyond this file, the other main-form and shot tests need the same accessor changes. Their include of the UI text header also moves to the shared location. The hint-text checks move to the free function. The build files probably need the new controller source and the relocated header added to the right targets. The form's close and drop handlers should delegate to the controller's close and drop entry points. That wiring still needs a careful look.

The tests should pin down that nothing observable changed. That means the same window titles, prompt messages, file contents and model values as before, with the modified flag and current index read through their new owners. The layout-dialog tests are the sharpest check that the flag is still set exactly where it was.